The two debugger test suites each build the same harness by hand: a debug-script worker on its own thread, a set of signals that drive it, and lists that record its status, stack and start/doing/finish reports. The copies have already drifted. One drops the action type from the event strings, one owns stack trees through shared pointers and the other deletes raw ones, and their shutdown differs. I want one shared harness both suites use, so a fix to the wiring or the teardown lands once. The debug-client tests must still shut down cleanly while the link worker is alive.

Today the client test's Rig derives from QObject and holds everything itself. It owns a RunScriptAction `link` and its thread, a DebugScriptAction `debugger` and its thread, a fixture window, and the recording lists. Its constructor wires eighteen connections: debugScript, debugContinue, debugOver, debugStep, debugOut, debugStop and updateBreakpoint go to the debugger. Status and stack reports go into `statuses` and `stacks`. The start/doing/finish reports are recorded over blocking queued connections as "start", "doing:msg" and "finish:msg". The other suite's Session repeats nearly all of this. It adds delAllBreakPoints, records events as "kind:type:message", and keeps raw TValueComponent pointers that it frees with qDeleteAll in its destructor.

The cause is plain duplication. No single place defines how a test drives the debug worker, so the two copies diverged. I will pull the worker, its thread, the driving signals, the recorded lists and an orderly stop into a shared worker class in the DebugFixture namespace. Rig and Session will both derive from it. I am keeping Session's richer event format, which includes the action type. It tells a debug finish apart from other actions, so Rig's checks change from "finish:success" to "finish:3:success". The shared stacks become shared_ptr, as Rig already had them, so nothing leaks and nobody double-frees. The one place in the Session suite that reads a raw root pointer then needs `.get()`.

I considered keeping Rig as a separate QObject that just holds the shared helper as a member. That would leave two sets of signal names for the same thing. Inheriting lets existing calls such as `emit rig.debugScript()` and `rig.events` keep working. Only `rig.debugger` and `rig.debugThread` get renamed to `action` and `thread`. Rig keeps its own connectSocket signal, the link wiring and the window, and points the action at them with setWindow and setLinkWorker. I will drop Rig's stopRun signal, which was connected to RunScriptAction::OnStopRun. I still need to grep that no test emits it.

Teardown order is the subtle part. A base class is destroyed after the derived class's members. So if Rig left everything to the base destructor, `link`, `linkThread` and `window` would be gone while the debugger thread was still running. The debugger may still hand the link a package at that point. Rig's destructor therefore has to call the shared stop() explicitly before it stops the link thread. That stop() should do what the old code did: mark the action ended, then stop its thread within the same 10000 ms bound. The base destructor can call stop() as well, so it has to tolerate being called twice. Session no longer needs its own destructor. Its constructor shrinks to starting the thread, and it drops Q_OBJECT because it declares no signals of its own.

Another consequence is that the shared class must expose every signal either suite emits. That includes delAllBreakPoints, which only Session used. It must also expose the same `action` and `thread` names and the recording lists with the types the tests index into. Session's nextStatus-style helpers that read these lists still need a look to confirm they compile against the shared members.

For verification, the existing tests already pin the behaviour down. waitForThePhone and debugsAProjectOnThePhone must see "finish:3:success" after debugScript. Breakpoints added mid-run through AddOrRemoveBreakpointSysn must still stop the script. phoneThatNeverConnects must reach status 4 after requestStop. stackTreeIsHandedOver must still read two frames from the first tree. Under a leak or sanitizer build, the client suite should also exit without a crash, which shows the debugger stops before the link is destroyed.